The command-line tool has to link the Qt GUI libraries only because the shared platform services include opening a link through the desktop. The tool never opens links. It should build and run without any GUI library, and the GUI program should still open web pages, mail links and local folders as it does now.

Right now the platform header declares OpenURL next to the executable location, the default thumbnail folder and AcquireSingleInstance. Its implementation pulls in QDesktopServices and QUrl. It turns a string that starts with '/' into a local-file URL and hands everything else to QUrl unchanged, then calls QDesktopServices::openUrl. That one function is the only reason the platform unit needs QtGui. Anything that links platform, the command-line tool included, inherits that dependency. The other services need only QFileInfo, QStandardPaths and QString, which come from QtCore.

I'll move OpenURL into its own header and source, openurl.h. It keeps the same signature and the same '/' prefix handling, and only the GUI target compiles it. I could have guarded it behind a build flag inside platform, but a separate unit is simpler and makes the link boundary obvious. I'll drop the QDesktopServices and QUrl includes from platform and update the header comment. I still need to check every caller of OpenURL so each one includes the new header, and to adjust the build files. A check that the command-line target links without QtGui pins this down.